When the desktop program runs a command on behalf of vantrelctl --trace, the keyboard transfers from that command are not available to vantrelctl. Today tracing happens only when the desktop program itself was started with --trace. Those transfers should also go to vantrelctl for the duration of the command, while the program's own --trace file keeps receiving everything it gets today.

Right now KeyboardSession::Impl creates a TraceWriter only when options.trace is set, and only then wraps the transport and pacer in TracingTransport and TracingPacer. Without --trace nothing is traced, so there is nothing to pass to a listener. I plan to always wrap every connection and send the TraceWriter output into a sink that forwards each line to two places. The first is the primary sink, the --trace file, which is set the first time a connection opens. The second is an optional listener that can be attached and later detached by passing null. That keeps a single writer for the whole session. The alternative is rebuilding the transport wrappers whenever a listener comes and goes, which would mean touching live connections.

writeLine can run on the connection's thread while attach is called from the window's thread. So setPrimary, attach and writeLine all take one mutex, and a line can never reach a listener that is being detached. When both targets are null, lines are simply dropped. attachTrace still has to be passed through KeyboardSession and DeviceSession. Tests should check that lines go to primary and listener together, that nothing reaches the listener after it is detached with null, and that the file still receives lines while a listener is attached.